Screen readers announce the text boxes on the Word and Dictionary forms, and the word combo box and description box on the main window, without saying what each box is for. Each box should be announced by a meaningful name, such as its label, so that blind users can fill in the forms.

Right now the shared header creates controls through addControl, which sets only the object name, text and geometry. Buttons and menu items are fine, because Qt names them after their captions and drops the "&". A text box has no caption of its own. Its label sits next to it on screen, but it isn't tied to the box. I'll add a small inline helper that takes the box and its QLabel, copies the label's text, removes one trailing colon so the reader doesn't speak it, and sets that as the accessible name. I'm not making each label a buddy of its box: on Linux the accessible name would then come from the label's text, colon included.

The forms must call the helper for every text box. In frmDictionary the second password label is named Label2, which is easy to overlook. The main window has no labels, so it sets names directly, and the combo box on Linux needs a hidden buddy label. A test should check that the accessible names come out without the colon.